The emulated device should queue the AFC requests a host sends ahead and answer them strictly in the order they came. Each reply should cross no sooner than the link's latency after its request crossed. Today, watching for the host's next request is tied into the device's reply path, so sending a reply cannot be kept apart from noting the next request.

Today `EmulatedDevice::send` has an overload that takes a `RequestWatch&`, and `transmit` passes a `RequestWatch*` down to `UsbLink::transmit`. While it paces the reply slice by slice, the link waits through `watch->waitUntil` rather than sleeping, so that the host's next request is noted while the reply still crosses. That puts request tracking inside the reply's pacing. The AFC server is moving to a queue that takes requests in order on its own and records whether a request came before the last reply had crossed. So the reply path no longer needs the watch. I am dropping the parameter from `send`, from the private `transmit` and from `UsbLink::transmit`, and removing the forward declarations. The link then simply calls `sleep_until`. I could instead keep the pointer and always pass `nullptr`, but that would leave a dead branch and an include behind.

The timing itself must not change. The reply still starts at `requestCrossed` plus the larger of the latency and the work. A `notBefore` that has already passed must still send at once. A partial allowance must still detach. The callers in the AFC server change with this, and whether `RequestWatch` is still used anywhere needs a look. A test should pin down three things: replies leave in request order, no reply crosses before its latency, and work longer than the latency delays the reply by exactly that much.